Alarm-state files are written while the data-files mutex is held for the entire durable write, fsyncs included. When several boards save their state, each waits for the others' disk flushes in turn. Readers only need to be kept away from the move over the target. The writes should flush in parallel, and readers should still see each file whole, old or new.

Today CAlarmStateFile::WriteText takes a CMutexNamedLocker on DataFilesMutex() and then calls FileWrite_NoCache. That call goes through WriteFileDurably, which creates the temporary file, writes it, fsyncs it, closes it, renames it over the target and, on POSIX, fsyncs the directory. The mutex covers every one of those steps, so the flushes of different boards run one after another. The only step a reader can observe is the rename. The temporary file is private until then, and the directory sync comes after. So I want the lock held around the rename alone. I'll do that with a small abstract lock interface passed as an optional pointer, defaulting to nullptr, through FileWrite_NoCache and into both the POSIX and the Windows WriteFileDurably. Existing callers stay the same.

Unlocking a mutex can clobber the error code. So I capture errno, or GetLastError on Windows, right after RenameFile and restore it before Fail reads it. The alarm-side lock should take the mutex only when DataFilesMutex().IsSet() and Lock() succeeds, and Unlock should release it only in that case. Tests should show that two writers' fsyncs are not serialised, that the rename error is still reported correctly, and that a reader holding the mutex sees either the complete old file or the complete new one.